When the tool fails to open a serial port, the operator sees only "Fail to connect to device", with no hint of the cause. The error box should add a second line that says why the open failed and what to do. One example is a device that was unplugged or renamed after the list was made. The simulated module should keep the bare message.

Today AppMessageBox takes only an owner, a text, a caption and a type, and ShowErrorBox only an owner and a string-table id. So the connect path can only show the fixed failure text. I want an optional detail string on both, defaulted to empty in the header so every existing caller stays as it is. When the detail is not empty, it goes into the box's informative text, which QMessageBox already places under the main text. That is simpler than building the detail into the main text, and it keeps the string-table text apart from the advice.

The main text is forced to plain text. The detail quotes device paths and program names, so it needs the same treatment, or Qt may guess it is rich text. QMessageBox has no setter for the informative label's format. I find that label by its object name, qt_msgbox_informativelabel, and set it to plain. That relies on a Qt internal name, so the lookup is guarded and does nothing if the label is missing.

The dialog builds the advice from the port listing and a diagnosis of the failed path. It returns empty for the simulated port number or an unknown path. The test watcher should record informativeText. Tests should pin the exact "is gone" sentence for a missing path and an empty detail for the simulated module.